When a switch changes mid-session, the processor cannot tell whether the block it just passed on carried anything besides note releases. It needs to know this so the switch lands on the right block and held notes end cleanly instead of hanging or being cut short.

Today `MIDIElementStreamAdapter::passOn` parses the raw block into `_allInput`, `_parsed` and `_parsedCounts`, then forwards it. Nothing reports what kind of content that block held. The processor now takes its block switches right after `passOn` and wants this one fact. Since the parse is already cached in the adapter, I add a const query that reads it rather than re-parsing.

A block counts as "only releases" when it has no system common, realtime or raw SysEx input and every parsed element is a NoteOff or a NoteOn with velocity 0. An empty block also returns false. I use `std::any_of` over `_parsed`, which needs `<algorithm>`.

The query reflects the last parse, so it must be called after `passOn`. Whether `_parsed` holds all input or only what the filter let through still needs a look, because the name promises "passed on".

Tests should pin down that the result is false for:
- an empty block
- only NoteOffs
- only NoteOns with velocity 0

and true for:
- a sounding NoteOn
- a controller
- a lone SysEx
- a lone realtime byte